The player's built-in texts, such as the stream indicator's "no stream" and "channel is on-air", are fixed English and never appear in the listener's language. They should be marked for translation and shown translated. Values kept in the settings file must stay language-independent.

In PlayerState the indicator words kNoStream and kOnAir are plain QLatin1StringView literals, and Label5 returns them untranslated. They are not marked for extraction, so lupdate cannot find them and no translation can reach the indicator. I want to wrap each literal in QT_TRANSLATE_NOOP with the "PlayerState" context. That keeps them constexpr QLatin1StringView, so code that compares or forwards the constants still works. Label5 then passes the chosen word's data() to tr(). The context has to match the class that calls tr(), and I should confirm that PlayerState already has tr(), probably through Q_OBJECT. kPause is only an alias of PlayerSnapshot::kPause, so it keeps that class's context.

The same pattern applies to the other files. Wherever a kept value is written to settings, the untranslated word has to be stored, and translation should happen only on display. Label5 must still return empty while onAirKnown is false. A test should check that both indicator words come back unchanged when no translator is installed. It should also check that, with a translator loaded for the "PlayerState" context, the translated words appear.